Today a firmware file can be sent to an attached device even when its name says it belongs to another model, or when the name matches no model at all. The tool should refuse such a file before anything is written, and tell the technician, in their own words, which model the file is for.

The file already has recoveryRefusal, which checks a file against a controller's bootloader targets using firmwareFileModel. Nothing does the same check against the model of the device that is actually attached. I want a sibling function that takes a TDeviceEnum and returns an empty string when the file fits. It reads the model from the file name with firmwareFileModel, so it follows the same naming rule that recoveryRefusal uses. It should not go by the catalogue, because the file here can come straight from the technician.

The refusal has two cases. When the name matches no model, the message names the attached model and gives examples of its prefixes, taken from FirmwareFilePrefixes and shown as e.g. PREFIX_V01.34.hex. When the name belongs to a different model, the message names both models. Each message says nothing was written, so the caller has to refuse before flashing begins. The declaration goes in the header next to recoveryRefusal. I still need to check that the update paths call it. Tests should cover three cases: a matching name gives an empty string, a name for another model gives the mismatch text, and a name with no recognisable model gives the naming text.